The updater accepts any installer whose minisign signature is valid for our key, whatever release that signature was made for. A file signed for an older release, with its genuine signature, is accepted when the release document offers it as a newer version. The download should be refused, before anything is fetched, unless the signature's trusted comment names the offered version, and the refusal should say which version the signature is for, or that it names none. Tests in more than one file need keys and signatures made with a comment they choose.

The minisign test builds its fixtures in SetUpTestSuite by calling the minisign tool through std::system. A local run() wraps each call in ASSERT_EQ. It makes an "own" and an "other" key with -G -W, writes an installer, and signs it three times: prehashed with the trusted comment 'release 0.17.0', legacy with -l and the tool's default comment, and with the other key, also with the default comment. The file also has its own read_text, write_text, base64 and unbase64, built on std::ifstream, std::ofstream and libsodium.

The updater now has to compare the signature's trusted comment with the release it was offered as. That check lives in the release code as check_signed_version. It looks for one whitespace-separated word starting with the version prefix, and it errors on none, on more than one, and on a mismatch. To test it through download_verified, the update tests need the same machinery: keys, and signatures carrying chosen comments, including one for an older version and one that names no version. Copying the shell command strings and the base64 helpers into a second test file would leave two copies that drift apart. So I am moving them into a shared test header, minisign_tool, with make_key, sign (taking a key name, the file, the signature path, the comment, and a form that defaults to prehashed, with Form::Legacy for -l), read_text, write_text, base64 and unbase64.

In this file, the helpers go and using-declarations take their place. with_line and flip_decoded_byte still call base64 and unbase64, so those must stay reachable under the same names. The sodium, cstdlib, fstream and iterator includes are no longer needed here. All three fixture signatures now carry "mondrevix version:0.17.0", so they look like real release signatures. The legacy and other-key signatures get that comment explicitly rather than the tool's default. Any test further down that compares the trusted comment with the old 'release 0.17.0' text still needs a look and would have to expect the new comment.

There are edge cases in the shared helper. The comment holds a space, so the helper must pass it to the tool as one argument, which the old code did with single quotes. A failing tool call must still fail the test visibly. An ASSERT inside a void helper only returns from the helper, so I will check how the helper reports failure. ::getpid is still used for the folder name, so its header must still come in from somewhere.

The existing minisign tests should pass unchanged against the regenerated fixtures. The new update test should pin three exact outcomes. A matching comment downloads and keeps the installer's bytes. "version:0.15.0" is refused with "the signature is for version 0.15.0, not 0.17.0". A comment without the prefix is refused with the message that asks for "version:0.17.0". Both refusals point at a path the server lacks, which proves nothing is fetched first.